Text with tabs is laid out in two places in the page drawer: once to measure how wide a run is, and once to draw it. Both step to the next tab stop the same way, but they are separate copies that can drift apart, so a run could be measured one width and drawn another. The drawing copy also does not guard against a tab unit of zero or less, which the measuring copy does. Finding the next question or answer block is copied twice too. I want each of these done in one place, with the output unchanged.

Right now `HtfTabbedWidth` and `CHtfDrawer::DrawRun` each have their own loop. The loop finds the next tab, takes the text before it, adds that text's width when it is not empty, and then snaps the position to the next multiple of the tab unit counted from an origin. Every step goes through `Clamp`. The measuring version starts with `std::max(1, tabUnit)`. The drawing version reads `m_m.tabUnit` directly, so a zero unit there would divide by zero while the width function just treats it as 1. That gap is the kind of drift I want to remove: the drawn run and the measured width should come from one walk over the text.

My plan is to move the walk into a function in the anonymous namespace. It is a template over a callable that gets the left edge of each non-empty piece and the piece itself. The function returns where the run ends. `HtfTabbedWidth` then calls it with a lambda that does nothing and returns `Clamp(end - x)`. `DrawRun` passes `s.x` as both start and origin, draws each piece at its edge when `visible`, and returns `Clamp(end - s.x)`. The callback fires before the piece's width is added, so the edge it sees is the same `pos` the old drawing loop handed to `DrawText`.

I thought about two other ways. One is to return a list of pieces with their positions, but that allocates for every run, and drawing a page is timed in a benchmark. The other is to have `DrawRun` call the width function piece by piece, but that measures the text again and still repeats the tab-stop arithmetic. A `std::function` would add indirection for no reason. A template with a lambda keeps the loop inline in both places.

There are some edge cases to carry over exactly. Positions are `int64_t` inside the walk, and the `int` arguments to `HtfTabbedWidth` are widened. Empty pieces between adjacent tabs, or at the start or end of a run, are neither drawn nor measured, but the tab still advances. A trailing tab still moves the end to the next stop. The `static_cast<int>` on the draw position stays as it is, since the position is already clamped. The one deliberate difference is in the drawer: a tab unit of zero or less now becomes 1 instead of being used as the divisor.

The block lookup is the same kind of duplication. `PositionQuestionBlock` and `DrawAnswerBlock` each skip forward past blocks of the wrong kind, give up at the end of `m_doc.m_blocks`, and otherwise take the block and move their cursor past it. I'll put that in one helper that takes the block vector, a reference to the cursor, and the kind. It returns a pointer, or null when nothing is left, and leaves the cursor one past the block it found. Both callers keep their early return on null. When nothing is found, the cursor still ends at the vector's size, as it did before.

Tests should pin down that `HtfTabbedWidth` for a run with leading, doubled and trailing tabs matches what `DrawRun` returns for the same run. They should also check that the draw calls land at the expected left edges and that a zero tab unit gives the same result in both paths. On the block side, pages that mix question and answer blocks should still pair each answer with the right block in order, and running out of blocks of one kind should leave the other kind unaffected. The existing layout and drawing tests should pass without changes.